Settings files that a user has saved from an editor that puts a UTF-8 byte-order mark at the start no longer read correctly on Linux. The mark sticks to the first section header, so every key in that first section comes back missing. The file should read the same as it does on Windows, and a write should put the file back without the mark. Separately, reading a whole group of backup settings reparses the file once for every key, and that group should be read from a single pass over the file.

Today ReadString calls ReadWholeFile and passes the raw text straight to ini::Find. When the file starts with EF BB BF, the first line is the mark followed by "[Para]", so that section is never matched and each read falls back to the default. WriteStrings starts from the raw text too, so it also edits around the mark. I'll strip the three bytes in one shared read path that ReadString uses. I'll also strip them in WriteStrings, so the file is written back without a mark and every other byte is unchanged. I prefer this to teaching ini::Find about the mark, because Find works on text that has already been read, and the mark belongs to the file, not to the first line.

In the same read path I'll add a hold. While HoldReads(true) is in effect, the most recent file read is kept along with its name, and later reads of that same file reuse the kept text. Holds nest through a counter. When the count goes back to zero it is clamped there and the kept text is dropped. A write clears the kept text so that a held read never returns stale data. The interface gets a default no-op HoldReads and an RAII holder, and ReadBackupSettings uses that holder around its run of key reads. The test should write an ini that begins with the mark and check that keys in the first section are found. It should then write one key and check that the file on disk has no mark and is otherwise byte for byte the same.